The streaming reader is harsher and weaker than it should be. An event with a repeated key, such as a delta carrying "index" twice or a tool_use block with two "id"s, fails the whole stream. Nothing bounds nesting, so an event or a tool's input with very deep arrays can exhaust the stack instead of returning an error. Repeated keys in stream events and in tool inputs should resolve to the last value. Nesting past a fixed depth should fail the stream with a clear error, even on a small stack. Any damaged or truncated stream should reliably end in a protocol error.

Today the test helper `parse` calls `velmo::json::parse(text)`, and that parser refuses a duplicate key at any depth. So in `DeltaShapes`, a delta with `"index":0,"index":1` and one with `"text":"x","text":"y"` both expect "error". The JSON layer is getting a caller-chosen rule for repeated keys. For the stream I want the last one to win. A repeated "index" then resolves to 1 and yields `Text("x")`, and a repeated "text" yields `Text("y")` at index 0. Refusing the whole response over a key that has an obvious reading is stricter than the stream needs. So the helper moves to `Repeated::LastWins`, and these cases become expected values.

The same rule has to reach the accumulator. A tool_use start with `"id":"s","id":"t"` should finish with id "t". Partial input `{"a":1,"a":2}` should become `{"a":2}`. The test for an unparseable tool input builds its expected message from `velmo::json::parse`. That call has to use the same rule as the accumulator's own parse, or the error texts could drift. The reader and accumulator code that calls the parser still needs a look, to make sure each site passes the policy.

The second problem is depth. The underlying parser recurses, so thousands of nested brackets can overflow the stack before any error comes back. The JSON layer now stops past 128 levels with a "recursion limit exceeded" message. That bound only helps if everything downstream also fits: copying the value into a content block, `to_json`, `to_value` and `strict_equal`. I want a test that runs on a 512 KiB stack through the small-stack helper. In it, 100,000 nested arrays in a start block must fail the stream with "recursion limit exceeded". The same depth inside an `input_json_delta`'s `partial_json` must fail with "tool input of block 0 is not JSON (recursion limit". Those brackets sit inside a string at the event level, so it is the later reparse of the tool input that trips the limit. The boundary case matters most. The event object, the block object and 126 arrays make exactly 128 levels. That must be accepted, written back byte for byte, and compare strictly equal to a fresh parse.

The fuzz test is too lenient to catch regressions. It flips three random bytes anywhere, sometimes truncates, and only checks that any error has a non-empty message. A random byte in an event name or a blank line may leave a valid stream, so it cannot assert failure. I'll make it deterministic in outcome. First, the undamaged recording, fed in the same random chunking, must read. Then every third round truncates to a length below `body.size() - 1`. The body ends in "\n\n", so that always cuts before the last event closes.

The other rounds overwrite three bytes inside the `data:` payloads with control characters. Tab, newline and carriage return are mapped to 0x01, because a newline would break SSE framing in uncontrolled ways. The remaining control characters are never valid JSON, in or out of a string. Every mangled round must then fail, and the error must be `error::Unexpected`, with the round number in the failure output. The chunking lambda shares the `rng`, so the sequence stays reproducible from the seed 77.

I also need the `testing/small_stack.h` include. The guard asserting the body is longer than two bytes keeps the modulo from dividing by zero.